When a multi-sector read hits a bad sector, the reader throws away whatever came back before the bad one and re-reads the whole step one sector at a time. A short read's good sectors should be kept, and only the rest retried. This avoids needless extra reads near scratches.

Today ReadStep returns a bool. It is true only when ReadAt returns the full byte count. Any short read, or a failure, counts as a failure, and ReadBlockInSteps then calls ReadSectorBySector over the whole span, from done to done + step. On a block device the kernel fails the read whole, so nothing is lost there. But a volume that returns a short count has already filled the sectors before the bad one, and we read them again for nothing.

I'll have ReadStep return how many whole sectors came back: got divided by bytesPerSector, and 0 when got is zero or negative. The caller treats whole < step as a failure and starts the one-by-one reads at done + whole. A partial trailing sector is rounded down and read again. skipper_.ReadSucceeded fires only when at least one sector came back whole. The declaration's comment must say that count means the read did not fail.

The test should pin the number of read calls when one sector in a step fails. A short-failing volume should need fewer single-sector reads than a volume that fails the read whole.